Quarter-rate transforms hold valid magnitudes only in their lower cells, and everything above is zeroed. When the tuning estimator receives such frames, peak finding still reads the whole band. Peaks near that edge then get bands and rings that reach into empty cells, which skews their centring and energy. Peak finding needs to look only where every cell it reads is actually measured.

Today findSpectralPeaks takes `last` from kHighestBandHz / cellHz, clamped to kSpectrumCells − 3. It assumes every cell up to there is real. The recording channel now fills only kQuarterRateCells through computeQuarterRate and zeroes the rest. TuningEstimator::addFrame forwards whatever it gets, so a peak near the cut would have its band and the ring around it measured against zeros.

I'll add a `cellsHeard` argument that defaults to kSpectrumCells, so existing callers are unaffected, and pass it through addFrame. The limit can't be one closed-form cap, because bandHalfWidth varies with the cell. I'll first cap `last` at roughly cellsHeard / (1 + 3·kBandRatio) + 1. Then I'll step down while last + 3·bandHalfWidth(last) + 2 reaches cellsHeard, which allows for centring moving the peak. If `last` drops below `first`, the function returns empty. Tests should check that a tone just under the quarter-rate edge reads no cell at or above cellsHeard, and that full-rate results stay identical.